The report tests parse an index entry's record number with a helper kept in the reports reader. The same digits-from-byte-41 rule also lives in the index file code, so two copies could drift apart. One shared parser is wanted, and it should be pinned down that an oversized number clamps to the largest record number and is never read as "no record".

Right now the test calls entryRecordNumber from reports/index_reader.h. IndexEntry::recordNumber in the index file code has its own loop. It skips spaces after TitleSize, then accumulates digits into an int64, and once the value exceeds int32 max it returns std::numeric_limits<std::int32_t>::max(). I am pulling that loop out into a free function, parseRecordNumber(std::string_view). IndexEntry::recordNumber will delegate to it, and the file moves to data/index_file.h. IndexWalk then holds an IndexFile instead of an IndexReader. That leaves one parser for walking, building and reporting. I prefer this to keeping the reader's helper in sync by hand.

The test now includes data/index_file.h and calls parseRecordNumber. It keeps the three existing cases: zero-padded digits, leading spaces with trailing junk, and non-digits giving 0. I'm adding an eleven-digit run that must clamp to 2147483647. That way a corrupt huge entry looks like a record past the end of the master file and not like an empty slot. Other includes of index_reader.h probably need the same update.